The private Xvfb that the benchmark starts resets itself whenever its last client disconnects. A program or probe that connects during that reset finds no server. The server should stay up for the whole run, so that connection timing never decides whether the benchmark works.

Today XServer spawns Xvfb with -displayfd, a black root (-br), the requested screen size and -nolisten tcp. It reads the display number back over the pipe. Xvfb's default is to reset when its last client leaves, and the tear-down is a window in which a new connection fails. The benchmark in bench_latency currently works around this by holding one InputProbe connection open for the entire run, and its comment says that is why. That fixes only one caller. Any other use of XServer, or any ordering where the probe isn't first, stays fragile.

I'd rather fix it at the source by passing -noreset to Xvfb. Then the server's lifetime depends only on the XServer object, not on who is connected. I'll move the explanation into the class comment and drop the workaround comment in bench_latency. The single probe connection can stay as it is. Keeping it is harmless, and it just no longer carries the correctness burden. A good test would connect, disconnect and reconnect repeatedly with no client held open, and check that every connection succeeds.